When `crontab -e` saves an edited file larger than the size cap, the cap is not enforced. Installing from a file or from stdin already refuses such a text with "crontab too large". Edit mode should do the same: refuse the text before it reaches the daemon, print that notice, and treat the refusal like any other, keeping the user's edits in their file.

Today the edit loop reads the temp file with load_file. That function calls Tarvok::LoadFile::loadfile and reads the whole file with no limit. The cap check only runs in the paths that install from a file or from stdin: _read_crontab returns EFBIG there, and _unreadable prints the notice. So an oversized edit is sent to the daemon as it is. I'll replace load_file with a load_crontab that opens the file and goes through _read_crontab, so every caller stops just past MAX_CRONTAB_LENGTH and gets EFBIG. I'll also pull the message out into too_large_notice so both paths print the same words.

In _edit_crontab, EFBIG must not be fatal the way other read errors are. It should also skip the "no changes" comparison and never call _install_new_crontab. Instead it becomes a refused StatusText carrying the notice. That lets the existing retry prompt run, and it leaves the file behind if the user declines.

The test should write MAX_CRONTAB_LENGTH + 1 bytes through the editor, then check:
- the exit status is 1
- there were no saves and the stored crontab is unchanged
- the output starts with the too-large line and ends with "your edits are left in" plus the path
- the file still exists at full size